When the dialer is installed, its ring sound never plays. The sound file sits in the install's shared data folder. Today the program only looks in the working folder and next to the executable, and the install puts the file in neither place. The ring should be found in the installed layout, even if the whole install is moved elsewhere. The existing lookup order should stay as it is.

Right now QtRingSound::locate accepts an absolute name only if it is a file. For a relative name it tries QDir::current(), and then QCoreApplication::applicationDirPath() when an application object exists. The install puts data under a share folder next to bin, so an installed build finds nothing and plays silence. I'll add a third candidate after the program's folder: a data directory relative to the program's folder. The default is "../share/corvid-dialer", and the build can override it with a define. Keeping it relative to the program, and not an absolute install prefix, means a relocated install still works.

I'm also pulling the search out into a free function, LocateSoundFile. It takes the working and program directories as arguments so a test can drive it without QCoreApplication or a real cwd. An empty directory is skipped. That covers the no-application case, where locate passes an empty program dir. The candidates go in an ordered list, and the first one that is a file wins. The result is run through QDir::cleanPath so the "..", which can appear when the share-folder candidate is the match, doesn't leak into the returned path. The header declaration and comment need to match this.

A test should cover several things:
- the working folder takes precedence over the program folder, and the program folder over the share folder;
- the share path is found, and the result has no "..";
- an empty directory is skipped;
- an absolute name that isn't a file returns empty;
- an empty name returns empty.